The game currently has no way to make sound. There are no effects, no background music and no spoken lines from the host. The model needs to be able to ask the front end for these. Music should be requested only when it actually changes, and the voice should speak only while the player has it switched on. Script transcripts must also be able to check the sound requests.

Right now App only offers the host services of msgBox and openUrl, which forward to host_. Sound needs three requests: a one-shot effect, a looping piece of music where an empty name means stop, and a spoken line. I'm putting these on App as thin members rather than letting game code reach host_ directly, because App is where state can live. I keep music_ so that asking for the track that is already playing does nothing, and musicPlaying() exposes it. I keep voice_, off by default, so that say() drops lines while the voice is off and also drops empty lines. effect() just forwards.

The host interface gains these three as virtuals with default no-op bodies, so a front end without sound compiles as it is. The script driver overrides them but prints only after a "sounds on" line, which keeps older transcripts unchanged. Tests should check three things. A repeated music name is requested once. An empty name prints "music: off". say() prints nothing while the voice is off.